Running a statement currently reads its entire result into memory in one go, so a query with many rows can exhaust memory. The caller also cannot stop partway through. Rows should be read in bounded batches as the caller asks for them, and a run should be endable early, with its server-side resources released.

Today the provider statement interface offers only Describe, Execute and a Fetch that appends every row of the run. The providers honour that contract. The ODBC one reads the whole result and then frees the cursor. Firebird loops until the last row and then commits its read-only transaction. PostgreSQL runs the statement with PQexecParams and keeps the full result. So memory grows with the result. A caller that wants only the first rows still pays for all of them, and on Firebird the transaction stays open until the end. I am changing the interface itself rather than adding a streaming path beside it, because every provider has to follow the same contract.

Fetch will take maxRows and return false once the run has no rows left. A new Close will end the run and discard the unfetched rows. Execute's comment will say that it ends a run that is still open. Each provider needs its own rework. Firebird rolls back on Close. PostgreSQL moves to single-row mode and, on Close, cancels the query and drains its results. SQLite's value holding probably changes as well.

A test should pin down several cases:
- batches no larger than maxRows
- false only after the final batch
- Close in mid-run followed by a fresh Execute
- a fetch that throws, which must leave the statement closed